On a dark theme, the note under the report preview saying that some print data is cut short on paper is hard to read. It is drawn in a fixed dark red. The warning should stay red but be readable against whatever window background the palette gives.

TReportPreview's cutNote_ label gets a fixed stylesheet colour, #b00020. On a light window that red reads well. On a dark theme the same red sits on a near-black background and almost disappears, so the warning that data is cut short on paper goes unnoticed. The same hard-coded red appears in the status bar's port problem label and in the backups and several-devices dialogs, so I want one shared helper. It takes the intended RGB and a palette, then lightens the colour until it contrasts enough with the chosen role. Here the role is QPalette::Window, because the label sits on the dialog's background. I feed the result's name() into the stylesheet instead of a literal.

The colour is computed once, from palette() at construction. If the theme changes while the preview is open, the colour will probably not follow, and that needs a look. A test should check that on a dark palette the label's colour is lighter than #b00020 and contrasts enough with Window. On a light palette the colour should stay #b00020.